Every page and image fetch is driven on the window's thread and its whole body is held in memory. Big images ahead of a run therefore fill memory, and the transfer work competes with the GUI. Image bodies should be able to stream into a file, with only their first bytes kept in memory. The transfer work should run off the window's thread. The fetches ahead should stay within their byte budget, counted from the first byte. The status-line byte count must stay correct when the body no longer sits in memory.

Right now startFetch takes a url and a maxBytes, builds the request (root, maxBytes, stallSeconds) and passes it to the pool. awaitFetch draws its progress from fetch.body().size() on every timer tick and loop turn. At the end it shows data.size(). Both of these assume that the whole body is in memory. Once a body goes to a sink, body() keeps only its first bytes, and data can be empty after a cancel. The count on the status line would then freeze or come out wrong.

So startFetch gains two optional arguments. One is a shared BodySink, which goes into request.sink. The other is a gate, a std::function<bool(qint64)>, which goes to pool().start next to the request. The gate must be in force from the first byte. Setting it after the fetch starts would let early bytes go uncounted against AheadShare's budget, and that budget now counts files as well. Both arguments default to empty, so Get_UrlData and the other callers behave as before. For progress I switch both the tick lambda and the final show to fetch.receivedBytes(). That value counts every byte received, wherever it went, so the status line reads the same whether or not there is a sink. The final count still appears only when the outcome is not Cancelled.

The pool's start overload, TransferJob's gate under its mutex, and receivedBytes being readable from the window's thread while the transfer thread runs all still need checking on the pool side. Tests should pin down four things. With a sink, body() holds only the leading bytes while the progress count reaches the full size. A gate that refuses the first chunk stops the fetch before any unbudgeted bytes land. Cancel leaves data empty and shows no final count. A fetch with no sink and no gate behaves unchanged.